The connect-string parser refuses any value that is not wrapped in braces but still holds a "{" or "}", so a password such as "p}w" or another plain value with a brace gets rejected. Other readers of connect strings take such a value as it stands, so we should accept it too and stay compatible.

Right now the value reader handles the unbraced branch by skipping to the next ";", trimming spaces and tabs, and then throwing Refused("a brace in a value without braces") if the text contains "{" or "}". The header comment for ParseConnectString lists this as one of the refusal reasons. Every other reader accepts a brace in an unbraced value as plain text, so our refusal only breaks compatibility. It does not clear up any ambiguity, because in that branch the value still ends at ";". I'll drop the check and return the trimmed text. I'm leaving the braced branch alone, along with its rules for a missing closing brace, text after the closing brace, and braces inside keys.

I need to update the comment to describe the new acceptance. A test should check that a plain value with braces survives parsing and rebuilding. It should also check that braced values still round-trip. Something like "Pwd={p}}w=}" should come back as p}w= and then be written out again. Pwd={a;b} should still be refused.